Short HEVC copies made without the graphics device come out in a single pass, while short H.264 copies already get x264's two passes, which put the bits where the pictures need them and land nearer the size asked for. x265 can do the same and ought to, by the same rule that decides when two passes are worth their cost. The temporary files x265's analysis pass makes must be journalled and swept up like x264's. Callers, and tests in particular, also need to learn which encoder runs made a copy and with what settings, not only the encoder's display name.

Right now `encode_video` chooses two passes only when `plan.codec == Codec::H264` and `av::two_pass_work` agrees. Every HEVC copy goes through `run_attempt` in a single pass, even a short clip aimed at a small size, the case where the analysis pass helps most. The plumbing around the passes is also tied to x264. `analysis_files` lists the `.mbtree` names only, `analysis_share` has one fixed value, and the comments everywhere say "x264". So dropping the codec test alone would not work: x265 names its block-weight file `….pass.cutree` and `….pass.cutree.temp`, and those files would be neither made ahead of time nor journalled. The program's promise that the encoder writes into, and renames onto, only files the program made would no longer hold, and a killed HEVC copy would leave files that no later sweep removes.

The codec therefore has to reach every place that knows about the analysis files. `make_analysis_files` takes a `hevc` flag and passes it to `av::analysis_files`. `analysis_files_of` takes a `Codec`, so the sweep and the tests can ask for the right set of names. `analysis_share` takes the flag as well, because x265's first pass is about as slow as its final pass, and with x264's share the progress bar would crawl through the first part and then race. In `analysis_path` the name length has to stay within bounds: "….pass.cutree.temp" is no longer than "….pass.mbtree.temp", so the existing argument still holds, and I only update the comment to say so. The gate in `encode_video` then becomes just `av::two_pass_work(...)`. The `!attempt.gpu` test in the loop already sends hardware attempts down the single-pass path, so HEVC on the graphics device stays as it is.

I also want to be able to check that two passes actually ran, with the right flags and rates, not just that the output looks fine. Returning a bare encoder name can't show that. I considered a debug log, but tests can't assert on that reliably. I'll add an `EncodeOutcome` that carries the display name plus a list of `av::EncoderRun` entries, one per run of the video encoder. `run_attempt` fills in one entry from `writer.encoder_run(*video_out)`, and it has to do that before `finalize` and before the writer is moved away. `run_two_passes` puts the analysis run's entries in front of the final run's, so the order is analysis first, then final.

The change spreads beyond the two-pass code. `encode_video`'s declaration and its doc comment change. The stderr note about 10-bit now reads `made->encoder`. Any `EncodeFn` wrappers, in the tests and probably in the conversion code, must switch to `Result<EncodeOutcome>`. Callers that used the name now read `.encoder`.

There are a few edge cases. A cancel between the passes still returns `cancelled_failure()`. If the final pass fails, its failure comes back unchanged and the analysis entries are dropped, which is fine. The analysis files still live in `TemporaryFiles` and go away with it, however the passes end.

For tests, each codec's short copy, an H.264 copy at 1 MB and an HEVC "Smaller" copy, should show the analysis stage and then the final stage on disk and leave no `.pass` files behind. A planted look-alike named with `.cutree.temp` must survive the sweep. The outcome should report two runs in order, analysis then final. The overshoot retry wrapper needs its return type changed so it still works.